A recognised page is turned into JSON in two places, each written out by hand. One is the app's recognise-page command, which rounds word confidence to one decimal. The other is a separate program that emits recognised lines and keeps the raw confidence. The two copies can drift apart. There should be one shared description of how a page and its words look to the interface, and it should be tested directly.

Right now the command file has its own local `page_json` function. It builds width, height, language and a words array, where each word carries text, left, top, width, height, baseline, lineEnd and a confidence rounded with `std::round(confidence * 10) / 10`. The `recognised` function in the other program writes the same keys field by field into an `ordered_json` line, but it does not round the confidence. So the two outputs already disagree. I'll move the conversion into the recognition part as `recognition::page_json`, in its own header, and have both places call it. The command then returns that result directly. The other program merges it into its line with `update`, after it has set whatever else the line holds. Its error branch returns before the merge, so that path is untouched. The command file no longer needs `<cmath>`.

The side effect is that the other program's confidence becomes rounded too. That is the point: one format that matches what the interface shows. I still need to check that the shared function's JSON type can feed `update` on an `ordered_json`. A test should build a page with one word and check every key, including `lineEnd`. It should also check that a confidence of 87.46 comes out near 87.5, within a small tolerance, because float rounding is not exact.